After each prime, the stride search clears the presence map and its chain heads before it returns. For long tables this is a 16 KB clear of the whole map, and it runs on its own, with nothing else happening. The next prime's table then starts with the square-and-halve chains for its first powers, and those spend most of their time waiting on dependent products. On AVX-512 the clearing should happen while those powers are computed, so the two costs overlap instead of adding up. Results must not change, and the map must never carry bits from more than one table.

At the moment, stride_search calls clear_presence at its end. clear_presence decides from table_length_. At or above presence_clear_all_length it memsets the whole presence_ array, and also head_ when chained_ is set. Below that it walks the table and zeroes each entry's block in both arrays. build_table then begins with a local pow_half_pair that runs the two chains, for 2^-nmin_ and 2^-stride_, in a single loop. So every prime pays for a serial clear, followed by a serial chain of lazy mulmods. Each round of that chain is mostly latency, and a store stream could retire underneath it.

My plan is to move the clearing from the end of one prime to the start of the next table, and to record what needs clearing instead of always doing it. map_dirty_ says the map holds the last table's bits. heads_dirty_ says its heads are set too, and it takes chained_ when the table is built. clear_presence returns early when the map is clean, and it resets both flags when it finishes. The first prime therefore clears nothing. In build_table, on the AVX-512 kernel with a dirty map and a new table of at least presence_clear_all_length, I call a kernel-side table_start_avx512 instead. It computes the same pair of powers and zeroes one of presence_clear_parts slices of the map in each round, using 512-bit stores, and it zeroes head_ only when the heads are dirty. Every other case clears first and then runs the plain powers. To make this work, pow_half_pair moves into a shared header and takes a part count and a per-round hook. The generic path passes 0 and a hook that does nothing.

I considered simply clearing before the powers loop, or after it, inside build_table. That gives nothing, because the stores and the products would still run one after the other. The config comment on presence_clear_parts records the gain for slicing the clear into rounds. The gate uses the new table's length. A long table is where whole-map clearing already pays, and in that case table_start_avx512 clears the whole map even if the previous table was short, which is still correct, just wider than needed.

There are some edge cases. The number of rounds comes from the bit width of nmin and stride, and may be smaller than presence_clear_parts. The shared pow_half_pair has to still call every part in that case, probably after the loop, or the map is only partly cleared. The fallback clear_presence must still see the previous table's table_ and table_length_, so those cannot be overwritten before it runs. The short path still zeroes head_ for every touched block whether or not there were chains. That costs little and stays correct. Once the last prime is done, the map is left dirty. I still need to check whether any other user of presence_ or head_ between primes expected it to be zero, since the header comments now describe it as holding the last table's bits.

Several other places have to change as well. The non-AVX-512 stub file needs a table_start_avx512 that asserts. The header needs the two new flags and updated comments. The config needs presence_clear_parts, and table_start_avx512 needs a static_assert that each part is a whole number of 32-block strides.

The test can no longer expect an empty map after each prime. It should check that the map holds no more than one table's worth of state: a popcount bound on the presence bits against sizing.table_length, and fewer set heads than table entries. That would catch leftovers piling up from earlier tables. The test already alternates chained and scan-only tables, so it also covers the paths where heads_dirty_ is set and where it is not.